The host program can show the demonstration terminal and save its rendered image as a PNG. It cannot take a captured byte stream, run it through a terminal emulator at a chosen size, and report what ends up on screen. That makes it hard to check the emulator against recorded sessions or test vectors, and comparing PNGs is a poor substitute for comparing cell contents. I want a command-line way to replay a file into one emulator at a given column and row count. The run should end once the output appears, and the visible cells should be dumpable as JSON.

Today main's option loop handles --frames, --png, --size, --terminal, --ansi, --exec, --project and similar flags, filling FHostOptions. Nothing selects a different root screen, feeds an emulator directly, or reads back cells. FHostOptions is gaining VTReplayPath, Cells and CellsOutPath. The session code is gaining a replay path that loads the file, starts the terminal with a replay screen class, resizes to the cell count, feeds the bytes and waits for the image. So the entry point only has to parse three flags into those fields and document them.

For --vt-replay and --cells-out I copy the pattern of --exec: require bHasValue, convert with FString::FromUTF8, and consume the argument. For --cells I follow the style of the existing --size parsing. I sscanf "%dx%d" straight into Options.Cells.X and Y inside the else-if condition and advance Arg only when both parse. Both values must be above 0 and at most 1000. If the value is malformed or out of range, the condition fails and the flag probably falls through to the unknown-argument path and Usage. The upper bound keeps an absurd request from turning into a huge pixel resize, since the pixel size is cells times the font's cell size. Leaving Cells at (0,0) means "keep the window size", and RunHostVTReplay checks that case. I don't add a separate --terminal requirement, because the session already treats a replay path or a cells-out path as implying the terminal.

The header comment and the Usage text need the three new flags. I fold --project onto the --exec line to keep the usage compact. Tests should pin down that "--cells 80x24" sets Cells, and that "--cells 0x24", "--cells 1001x5" or "--cells abc" are rejected. They should also check that a replayed file at a fixed size produces the expected JSON cells, and that a missing replay file ends with an error.